When a run renames files in several folders at once, each folder goes on its own thread, and its rows keep list order. Today "same folder" means the same path text. A folder reached by two paths, such as its own path and a symlink to it, or a path written with "./", counts as two folders. Rows from both can then run at the same time on one directory, out of list order. A later rename of a file that an earlier row has already renamed may then succeed or fail depending on timing. Rows that meet in one folder on disk must run in list order, every time.

FolderBatches currently groups the run's rows by folder through BatchOfEachRow. ExecuteRowsIn runs the batches in parallel, each on one thread in list order. The grouping does not ask the disk, so "/x/real" and "/x/link" become separate batches even though they are one directory. Suppose row N renames a.mp3 to b.mp3 in real, and row N+1 renames a.mp3 to c.mp3 through the link. The second row should find a.mp3 gone and end as kMissing. Instead it races the first. When many rows come earlier in the real batch, which one wins depends on scheduling.

I will not rewrite the grouping to use canonical paths. Instead I will add a check on FolderBatches: stat the folderOnDisk of the first row of each batch and record st_dev and st_ino. If two batches share an identity, the folders are not apart. The caller then joins everything into a single batch in list order, which is the same shape the constructor already falls back to when BatchOfEachRow fails. Serialising the whole run in this case is coarse, but it is simple and correct, and the case should be rare. To join after construction, the object needs to keep the row count, so I store it as m_rowCount. The constructor's fallback then goes through the same join. ExecuteRowsIn only asks when there is more than one batch.

There are edge cases. A folder that stat cannot reach has nothing to collide with, so it is skipped and counts as apart. A path containing a NUL byte cannot be passed to stat, so it is skipped too. The unit test covers four cases: two real folders, a folder and a link to it, "./a" against "a", and a missing folder. It also checks that joining yields one batch holding every row in order. An execution test with a few thousand earlier rows checks that the link row ends kMissing and that only b.mp3 remains.